The chat-line header and the code around it do not follow one consistent layout. Trailing comments after struct members sit two spaces from the code in some places and three or more in others. Some short functions are written on a single line. Long declarations are wrapped at different widths, some well short of the column limit and some past it. The code needs to follow the project's formatting rules throughout, so that automatic formatting makes no changes and later diffs show only real edits. The behaviour must not change.

In this header, the trailing comments on the members of TChatParts, TChatFont and TGiftText are each aligned as a block, but the gap between the code and the comment is two spaces. In the neighbouring config header the gap is wider still. The rule the formatter applies is one space before the comment, with the comments in a block still lined up. LuckMsgLine's parameter list also breaks before localUserId even though that parameter fits on the first line within the limit. So the output does not match what the formatter produces, and running it on any of these files would rewrite unrelated lines.

I apply the formatter's output as it is, not partial hand edits. For the comments, that means one space before the comment and the alignment inside each struct kept. For LuckMsgLine, the parameters are filled up to the column limit and the continuation stays aligned under the opening parenthesis. The other files get the same treatment. One-line function bodies such as N, UserPart, TimePart, AudienceWord, UserDisplay and UserLinkValue go onto separate lines with the brace on its own line. Lines that run past the limit, such as RoomLink's return, the snprintf call, AddGiftTimed, AddGiftPicture and a comment in the chat view, are wrapped. AddLuck is refilled the same way as LuckMsgLine.

Nothing semantic changes: no member, default value, signature or string literal is touched. The comment text has to stay word for word, and string literals containing Chinese text have to be split only outside the quotes. RoomLink's concatenation is broken between operands, so its output does not change. The existing tests should pass without any edits. The useful check is that a second formatter run over these files produces no changes and that the build output is unaffected.